Every answer a plugin sends back to JavaScript passes through the callback message builder. Plugin results can carry very large messages: Base64 bodies and file contents, sometimes megabytes. Today the message's JSON text is built as its own string and then copied again into the final callback text. For large answers that means an extra full-size allocation and copy on every reply. The callback text and its error fallback should stay exactly as they are, but large payloads should be written once, with no intermediate copy.

Right now callbackMessage calls result->argumentsAsJSON(), which returns an optional string. It reserves a buffer sized from that string and then appends the prefix, callback id, status, the arguments and the keep-callback suffix. So a megabyte message exists twice: once as the standalone JSON and once in the final text. HBRPluginResult is gaining appendArgumentsAsJSON, which writes the same JSON straight into a caller's string and returns false, leaving the string unchanged, when the message can't be serialized. I'll build the text up to the status and comma, then let the result append into it directly.

Because the status goes out before the arguments, a failure can't simply be patched afterwards. The status has to change to JSONException. So I keep the prefix-and-id part separately as a head string and rebuild the text from the head with the JSONException status and the dumped error string. The null-result case still writes status 0, "(null)" and keep false. Keep comes from the result alone, so it still applies on the error path, as it does today. Tests should check three things: the exact text for a normal result, the null-result text, and that an unserializable message produces the JSONException status and error payload rather than a truncated success. Checking a large string payload round-trips unchanged would also help.